Graph files read from disk (the wnb format and the Parquet pair) can carry column names that are not valid UTF-8. Arrow accepts any bytes as a field name, so today such a file loads, and then Python cannot present its columns. Reading should refuse such a file with a parse error that names the table and the column position. Separately, an empty Utf8 column stored without an offsets buffer passes validation on read. The loaded graph must still export cleanly through the C data interface, which is how `to_pyarrow` receives it.

Right now `decode_block_batch` in the wnb reader runs `ValidateFull` on the one batch and returns it. The Parquet `read_batch` does the same check and also returns the batch as is. Neither looks at field names. Arrow's validation does not treat a name as text, so a name with a byte such as 0xff gets through, and the failure only shows up later when Python tries to show the columns. A second gap: Arrow considers a zero-row Utf8 array with a null offsets buffer valid, and its IPC writer stores that missing buffer as a zero-byte buffer. On import through the C data interface that array may then fail validation, so `to_pyarrow` could break on a graph that read without error.

I'm adding one shared step that both readers call after validation, `checked_file_batch`, in its own io file. It takes a table name, "node" or "edge", so the message reads "parse error: node column 2 has a name that is not valid UTF-8". It should also rebuild any offsets that are absent or empty, so the batch can be handed on safely. I prefer this over patching each reader separately, because both formats hand their batches to `NodeFrame`/`EdgeFrame`, and the rule should be the same for both. `read_batch` and `decode_block_batch` each gain the table-name parameter, and the call sites pass the right name. In the Parquet reader I also move the raw `::open` call behind `open_for_reading`.

For tests, the wnb reject cases get a third node column named "w\xff", which must produce exactly that parse message with kParse. A Parquet test corrupts "wxyz" in place, changing the same number of bytes, so the file still reads. A round-trip test writes edge columns that have zero rows and no offsets into the edge block. It checks that the read succeeds and that the result passes a new `exports_cleanly` helper, which exports the batch, imports it back and runs `ValidateFull`.